When I press record for the first time on the recording screen, the first moment of audio is lost. Capture starts late because the app is still connecting to the sound server. Starting or resuming a recording should begin capturing almost at once, even when the machine is busy.

Today the RecordSession constructor only resets the input gain to 1.0 and registers a WillTerminate observer. Nothing touches the audio system until the first start. When the queue builds its backend from configuredBackend() and the choice is PulseAudio (an empty string), that first start has to connect to the server and enumerate inputs before any samples arrive. The connection is paid for inside the recording, so the time since the start runs ahead of the time recorded. I would rather warm the connection when the screen opens than make start itself asynchronous, which would complicate pause and resume timing. So the constructor will call a static AudioInputQueue::prepareDevice(). That runs AudioSession::shared().availableInputs() on QThreadPool's global instance, and the screen never blocks.

It must do nothing when a test factory is installed, or when the configured choice starts with "tone" or "file:". Those never reach the server. So that the environment variable and setting are not read in two places, I'll pull that logic out into a configuredChoice() helper. A test should measure lateness, meaning elapsed time minus recorded time, on a private server. It should do this for both start and resume, idle and with busy processes running. The lateness should stay under a small bound such as 0.15 s.